Several sources, this load-test case table among them, do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise leaks into unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour and no change to test names.

The case table in this file builds each `LoadCase` from a name, an argument list of `QStringLiteral` flags, and for some entries an expected value plus a boolean. A few of those braced initializers sit on one long line, for example the `unrolled_dice_and_long_die_lists` and `silent_connections` entries. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is also kept on a single line. Running the formatter breaks these apart. It moves the argument list under the name, puts the trailing `true` on its own line once the initializer has been split, and opens up the lambda body. The same kind of drift shows up elsewhere in the tree: long `EXPECT_TRUE`/`EXPECT_EQ` lines, `.arg(...)` chains, a constructor's member-initializer list, comment alignment in a struct, and an adjacent-string-literal write in a test.

I want to apply the formatter's own output as it stands rather than hand-wrap lines to my taste. Only that output makes a later format run a no-op, and a no-op run is the whole point. Hand-tuned layouts would just get rewritten again the next time someone runs it. I'll run it over every affected file at once, so each kind of rewrite lands in one place instead of spreading across later feature work.

Nothing here is meant to change behaviour, but a few places need care. Splitting `"\x7f" "ELF but not really"` across lines has to keep the two adjacent literals, so the bytes written stay the same. The parameterized-test name lambdas must still return the same strings, because the generated test names from `info.param.name` are what people filter on. To check all this, I'll rebuild, run the load, tally-list, corpus and module suites and confirm the same test names appear and pass, then run the formatter again and confirm it reports nothing left to change.